The settings file is read and rewritten with no check on what it holds. If it has NUL bytes, is UTF-16, or contains broken UTF-8, the program still takes keys out of it and a save overwrites it, which destroys whatever it was. Such a file should be left byte for byte: its keys read as missing, no save touches it, and the operator gets one message per save saying why. A full save of many keys also reads and replaces the file once per key. It should read it once and replace it once, write the same bytes as before, and keep changes other writers made in the meantime.

Today every key goes through its own full pass. `WriteProfileString` reads the whole file, edits one line and writes it back atomically. `SIniFile::WriteString` calls it once per key, and a failure only sets `m_WriteFailReported` so that a single "设置文件无法保存" message appears. A dialog that saves a few dozen keys therefore reads and replaces the file a few dozen times. Lookups are also more expensive than they need to be. `VisitSection` walks every line of the text and tracks whether it is inside the section. `Trim` and `SectionOf` call `std::isspace`, whose behaviour depends on the locale the program runs in.

The main bug is that the bytes are never checked. A NUL-filled file, a UTF-16 file with its mark, or JPEG bytes are all split into "lines" and searched for keys. A write then rewrites the file around whatever it managed to parse. I want a strict check on the bytes. It should reject NUL and accept only well-formed UTF-8: no overlong forms, no surrogate halves, nothing past U+10FFFF, no lone continuation bytes and no sequence cut off at the end of the file. A UTF-8 mark, CRLF line ends, tabs, DEL and a missing final line end all stay acceptable. The check runs on every read, so I'll give it a fast path that takes eight plain ASCII bytes at a time, and go byte by byte only at the first high bit or zero byte. I'm not going to try converting UTF-16. A file in that form was not written by this program, and rewriting it in another encoding would be exactly the damage I'm trying to prevent.

To batch the work, the `ProfileFile` object should keep the parsed text and the pending sets. It reads once on the first lookup, lets its own lookups see values it has set, and replaces the file once on save. A save with nothing pending should succeed without writing anything. The save must not overwrite with a stale copy. It has to apply the pending keys to the file as it is at that moment. That covers three cases: another writer's new section stays, a file deleted in the meantime is created again holding just the set keys, and a file that has become non-text makes the save fail and stays untouched. Lookups should also notice changes from outside, probably by checking whether the file has changed rather than re-reading it every time. Keeping a list of section-header line indices lets lookups jump straight to the matching sections. Checking the first non-blank character before trimming lets ordinary key lines be dismissed cheaply.

On the `SIniFile` side I need a way to hold writes until a flush. Both the destructor and `SetFileName` should flush before the file changes or the object goes away. The failure report should tell the non-text case apart, with a message saying the file is not a text file, its settings were not read and it will not be rewritten. A flush that fails should not be retried on the next flush. The locale-independent blank test replaces `std::isspace`.

The tests should use a table of byte patterns, one for each way of failing the text check plus the valid cases. For each pattern the tests check what the file is judged to be, whether `ReadProfileInt` returns the stored value or the default, whether a write succeeds, and whether the bytes on disk are unchanged. They should count opens and replaces across 24 lookups and 24 sets and then the save, including a second save with nothing pending. They should cover the edits made by another writer, the deleted file, and the file turned non-text.

The most important test compares output. For a range of starting files (no file, an empty file, comments, CRLF, a UTF-8 mark, duplicate sections differing in case, no final line end), one gathered save must produce exactly the bytes that the same keys written one by one through `WriteProfileString` produce.